When the user types into a data-aware control while its table is browsing, putting the table into edit state re-shows the field. That overwrites the user's input, even in the middle of the keystroke or paste that asked for the edit. The control's text should survive entering edit state.

Today `TFieldDataLink::edit()` saves `modified_`, calls `table()->edit()` and then restores the flag. As the old comment says, entering edit state re-shows the field. That probably arrives through `refresh()`, which clears `modified_` and emits `dataChange()`. Restoring the flag afterwards does nothing about the signal: the control still reloads the field value and loses the user's text. This can happen inside the very text operation that triggered the edit. Saving and restoring the flag treats the symptom, not the cause.

I'll add an `entering_` member and set it for the duration of the `table()->edit()` call with a `QScopedValueRollback`, so it resets on every exit path. `refresh()` returns early while the flag is set, so `modified_` stays as it is and the control is left alone. Blocking the link's signals instead would be broader than needed. The header comment on `edit()` should describe this behaviour.

Any refresh arriving during that call is dropped. That is probably fine, because the record itself does not change. A test should check that `edit()` on a browsing table emits no `dataChange()` and keeps `modified_` set. It should also check that a later `refresh()` still clears the flag and emits the signal.